A stray "]" inside a "[[...]]" substitution block of a check pattern currently makes the pattern parser end the whole process with status 1. Library code should not exit. The parser should instead report the problem and hand back an error that callers can tell apart from other rejections, so the driver can still exit with status 1. This also makes the case testable in-process.

Today CheckPattern::parse returns a bool, prints to standard error, and exits the process with status 1 on a stray closing bracket. The test has to use EXPECT_EXIT to observe that. The engine is moving to ErrorValue results plus a DiagnosticSink: parse, parseCheckText and verifyPrefixes will answer an AlreadyReportedError once the message has gone to the sink. A plain AlreadyReportedError loses the one distinction the exit carried, namely that this failure ends the checker with status 1. So in this header I declare UnbalancedBracketError as a kind of AlreadyReportedError, with a matching makeUnbalancedBracketError factory. Code that only checks for "already reported" keeps working unchanged, and the driver can test isA for this kind to pick the status. I considered a separate flag or return code, but it would not survive being forwarded through parseCheckText, and an error kind does.

The factory needs a definition next to the others. parseSubstitutionBlock and appendRegex need to pass the new kind up, and the driver probably needs a look so it maps this error to status 1. The test should check several cases. "[[X:a]b]]" and "[[X:[a]]] [[Y:]x]]" must come back as the bracket kind. An escaped "\]" must not be rejected with the bracket kind, and a block missing "]]" must give a plain AlreadyReportedError. The printed message for the stray bracket must still appear, including its caret line.